The CFF tests (and sibling test and source files) do not follow the project's formatting rules. Loops put their body on the same line as the `for`, and wrapped expressions and aligned comments differ from what the formatter produces. The code should be reformatted to match the house style so the formatting check stays clean and later diffs stay small, with no change in behaviour.

In the CFF tests, two places write a `for` loop with its body on the same line. One is the charset check that compares `getCharsetId(g)` against `c.ids` for four glyphs. The other is the pair of loops in `TooManyOperandsFail` that append 49 and 48 operand bytes to `extraTop`. The style the project formats to wants a single-statement loop body on its own line. It also packs wrapped arguments to the column limit rather than breaking early, and aligns trailing comments. So these spots, and the similar ones in the CIDFont tests, the page-list tests and a couple of source files, are out of line with it. Running the formatter over the whole set is better than hand-editing a single file, because partial fixes would leave the check failing elsewhere.

This is purely whitespace and line breaking. The loop bounds, the 49-versus-48 operand boundary and the expected values stay exactly as they are, so no test semantics move. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check. I'll glance over the other touched files to confirm only layout changes there too.